The randomized reference test that compares the fast compositor with the per-pixel rules is too uniform to exercise the colour-mapping paths well. Its colour table is 256 unrelated random words, fixed for the whole run. Every generated state scatters palettes across every tile and sprite, and shadow/highlight stays on. Real frames look different: whole banks of sixteen colours are opaque, a line often draws from only one to three banks, and CRAM writes change single entries or whole banks between lines. The test should generate these cases too, so that fast paths and any caching keyed on them are checked against the reference.

Today random_state fills the name tables and the sprite attribute words with random palette bits and leaves register 12 as it was. Nearly every line therefore mixes all four palettes and often shadow/highlight as well. In RandomStatesMatchThePixelRules the lut is filled once with g.next() per entry, so alpha bytes are random and no bank of sixteen is ever uniformly opaque. The one-pass indices-and-colours check therefore only sees the general case. The compositor now maps colours with loads and byte shuffles instead of gathers. It probably has cheaper handling when a line touches few banks, or when a bank is opaque, and also some state that must follow lut changes between lines. None of that is reached by the current inputs.

In random_state I add a branch, taken about a quarter of the time, that clears the shadow/highlight bit in regs[12]. It picks one palette for plane A and the window, one for plane B, and one for the sprites. It rewrites bits 13–14 of every entry in the three 8192-byte tables and in the attribute word of each sprite by index, capped at count and 128. The backdrop's palette in regs[7] gets plane B's choice, shifted down into bits 4–5. This keeps each line to one to three banks without losing the random tile and pattern contents. I rewrite the existing words rather than build fresh tables so the other randomization still applies.

For the lut, I fill it bank by bank: 85% of banks get alpha 0xFF and the rest keep random alpha bytes, with random RGB. Between lines, about 30% of the time one entry among the first 192 changes, half of them opaque, so a bank stops being uniform. About 10% of the time one of the first twelve banks is regenerated whole. That models single CRAM writes and bulk palette loads at line boundaries.

The test should pin down that, on both the 16- and 32-pixel compositors, the fast indices equal the reference. Each argb value must equal lut at its index, and nothing may be written past W, whatever the bank pattern and however the table changed since the previous line. Sprite-table caching now depends on writes being reported, so direct put16 edits elsewhere probably need table_written calls. Whether this generator needs that still needs a look.